The loading computation in CChart::ComputeLoading does too much in one body. After it gathers per-series differences and holiday flags, it sums them into each series' day buffer inline, blanks earned-value days with no active process, stacks series for bar graphs, and scans for the largest value. These steps cannot be read or tested apart from the document, layout and calendar the method needs. They should be separable, and the results must stay exactly the same. The largest-value scan should also never step outside the buffers when a bar graph has no series.

Today ComputeLoading copies m_slotCount into a local n and runs two loops over it. The first walks each series k and keeps running sums of diff.all and diff.working per day. Working days add the working sum and holidays do not. In earned-value mode, a running count from activity[k] zeroes the value while none of that series' processes is active. For a bar graph, it adds the value into stacked[i] and stores the stacked total instead. Each result goes through ToValue into buffer[i + 1], so slot 0 stays untouched. The second loop finds the largest positive buffer entry. For a bar graph it starts at n - 1, so only the last, fully stacked buffer counts. For lines it checks every buffer.

Neither loop uses anything from the document or the layout. They read only the diffs, the activity table, the holiday flags, the day count, the bar-graph switch and the stacking scratch. That makes them good candidates to become free functions in the file's anonymous namespace next to SeriesDiff and ToValue. I would call the first SumDayValues, writing into the day buffers it is given, and the second LargestValue, returning a DWORD. I considered private member functions, but they would keep the dependency on CChart state and buy nothing. Passing m_dayValues by reference keeps ownership where it is.

For the earned-value switch I pass the activity table as a pointer that is null when earnedValue is off. The earned-value check is then tied to having the table, rather than to a separate flag that could disagree with it. The caller decides with earnedValue ? &activity : nullptr. The stacking vector stays a parameter, not a local, because the caller already sizes and zeroes it. Summing must still accumulate into it across series in order, because each series' stacked value depends on the ones before it.

The loop bound is the subtle part. The new functions take their count from dayValues.size() instead of m_slotCount. I need to confirm that m_dayValues is sized to m_slotCount wherever ComputeLoading fills it. I also need to confirm that diffs, and activity in earned-value mode, have at least that many entries, since both are indexed by k without checks. If those sizes can differ, the old and new code would index differently, and I should find out before relying on it. In the old scan, a bar graph with n == 0 would start k at -1. The test -1 < 0 passes, so it would index m_dayValues with a huge size_t. The new scan guards this with barGraph && n > 0, so an empty set of series yields 0. Each buffer is assumed to hold days + 1 entries, as before.

The local n then has no remaining users, so it goes away. The IDS_NO_DATA early return, the calendar-driven holiday fill, and the later use of largest for maximum and m_axisMax stay as they are. Nothing outside this file should need to change, because both helpers are internal.

Tests should pin down that per-day values match the old inline sums. They should cover a holiday dropping the working part and earned-value days before the first activity reading 0. In bar mode they should check that buffers hold cumulative totals with the last equal to the overall sum, and that LargestValue reads only that last buffer. In line mode it should take the maximum over all buffers. Negative values should be ignored, slot 0 should stay unwritten, and a bar graph with no series should return 0.